Deleting frames by number walks the entire frame list just to learn how many frames there are, and in the single -d/-D case it does that walk again after the first removal. Deduplication also counts the whole list before removing anything. On large captures these full walks are wasted work: most of the time the count only matters for saying whether a named frame lies past the end. Frames should be deleted without counting the whole capture unless --keep truly needs the total. The past-the-end warnings, including the frame count they report, must stay exactly as they are.

Today delete_frames calls framekit::count_frames(q) at the start. In the one -d plus one -D path it calls it again after ovke_remove_frame. The count serves three purposes. It decides whether a requested first frame is at or beyond the end, which triggers warn_past_end. It is also passed to remove_ranges, which turns it into last_frame, and for --keep to complement. The dedup path in edit_and_save counts only so that it can pass the number to remove_ranges. Each call is a full pass over the linked list.

The warnings only need to know whether count exceeds the first frame each deletion names. So I want count_frames to take a limit, and a result equal to the limit should mean "at least this many". I compute the needed limit as one past the furthest first frame named. That covers low32(o.first), every -d index, every -D range start and every --delete range start. If the capture is shorter than that, the count comes back exact, so any warning that fires still reports the true frame count. If the capture is longer, the count exceeds every named start and no warning fires, which is also correct. --keep is different: complement needs the real total to build the gaps, so it gets INT64_MAX. The +1 is guarded so it cannot overflow at INT64_MAX. The recount after the single -d uses the same limit. The -D check compares the same low32(o.first), so the limit still covers it.

For remove_ranges I could keep passing a bounded count. But a capped count is wrong as an upper bound, so that parameter has to go. The header says the store removes nothing past the end of its list. I can therefore clamp only to the 32-bit numbering, with last_frame fixed at INT32_MAX, and let ovke_remove_frame_interval stop at the list's end. Ranges that start past the end are skipped only if they exceed INT32_MAX. Otherwise they go to the store, and I am relying on its documented behaviour there. The dedup caller then drops its count entirely.

Tests should run on a five-frame capture. One case is a --delete list mixing an in-range frame, a frame past the end and a range that runs past the end, together with -d 0. It should warn only about frame 7 with "the capture holds 5 frames" and leave just 30. A second case pairs --delete 4 with -d 5. It should warn about frame 5 and keep the first four.